Releasing a window DC or deleting a DC still holds the context while it is taken out of the GDI table, so it outlives the removal and its resources cannot be reused. Code that records the same window every frame keeps allocating fresh buffers. Removal should let the context be reused.

Both ReleaseWindowDC and DeleteDC look up the context as a shared pointer named dc and use it. ReleaseWindowDC copies pixels through it into dc->surface, and DeleteDC clears the selected bitmap's selectedInto. Each then calls GdiTable::Get().Remove while that local reference is still alive. So when the table drops its entry, its reference is not the last one. The context, and probably the surface it holds, only goes away when the function returns. The headless backend's ReadScreen is meant to reuse a thread-local surface only when use_count() is 1, so anything that keeps a reference past its useful life defeats that reuse.

The smallest fix is to call dc.reset() once the last use of dc is done and just before Remove. That makes the table's reference the last one, so the context can be reused. I am not restructuring the lookup, because the pixel copy and the bitmap detach still need dc. A test should release or delete a DC and then check that the context's reference count has dropped. It should also check that repeated headless reads of the same area get the same surface back.